The C++ sources of the UI test runtime and the bench tests do not follow one formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. Function braces sit on their own line in some files and at the end of the signature in others. Include blocks are not sorted. As a result, running the project's formatter over these files produces a wide whitespace-only diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only what actually changed.

This header declares the test hooks of the UI runtime: scripted popups, operator actions such as UirtTestOperatorSetVal and UirtTestOperatorSetIndex, and the UirtCtrlState struct. The code is fine. The layout is the problem. One overload of UirtTestOperatorSetVal, the int one with its "numeric, tick, toggle, ring by value" comment, runs past the column limit. The trailing comments on the popup-answer declarations, the operator declarations and the UirtCtrlState fields use several different offsets. The formatter fixes both: it wraps the long declaration and aligns the trailing comments on adjacent lines into a common column. I will accept its result as it is. Hand-tuning the alignment would only be undone on the next formatter run.

The same pass is needed in the other sources. The widget builder has long if-statements, qWarning calls and push_back calls that need wrapping. The bench and options tests use Allman-style braces that should move to the end of the signature, and their include lists need re-sorting. Only whitespace, wrapping and include order change. I have to check that sorting the includes does not break anything that depends on include order. The project headers are moved around, and the system header unistd.h moves in front of the standard library headers. A split string literal in the connect test is safe because adjacent literals concatenate to the same text, but I will confirm that the Cyrillic message still matches exactly.

No new test is needed. The existing UI and bench suites should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.